In the mail form grid, the current cell should show its row's kind. On a stored record it should be highlighted light yellow, and on a deleted record green. That way the user can still tell what kind of row they are on while a cell in it is selected. Today the focused cell does not reliably make this visible, and the behaviour needs a regression test.

The grid already colours rows by kind, and an earlier test checks those row colours after delete and store. What I need to settle is how the current cell is painted. If the current cell keeps a single generic selection colour, the row's kind vanishes exactly where the user is looking. The fix probably belongs wherever DbGrid or its delegate paints the current index, which still needs a look. It should take the highlight from the row's kind, not from one fixed colour. I prefer that to recolouring the whole selection, because only the focused cell loses the cue.

The test should pin the colours down by what is rendered, not by model data. It shows the form, makes a cell current, grabs the viewport as an image and samples one pixel. It checks two records: record 1 is probably a stored row and record 4 a deleted one. It samples column 8, the empty e-mail cell, so no text covers the pixel. The sample point sits a few pixels in from the cell's right edge, at its vertical centre, clear of any border. Before making column 8 current, I set column 3 as current on the same row. That makes each case a real change of current cell and forces a repaint. The expected colours are light yellow (255, 248, 179) and green (0, 128, 0). SCOPED_TRACE tags each case with its record number. The test needs the QImage include.